When one monitor is switched off under a Wayland compositor, the background program is not checked for how it copes. Its surface on that output should go away while the other output keeps cycling scenes. When the monitor comes back, it should be covered again in step, and the program should not crash along the way. Users turning displays on and off expect the saver to keep running across that.

The Wayland background tests already check that an added output gets covered (OutputAddedIsCovered). They do not check the reverse: a wl_output disappearing while the program runs, then coming back. Under sway, "swaymsg output HEADLESS-2 disable" withdraws that output's global. The program then has to tear down that output's surface without stopping the whole cycle. A natural mistake is to treat the removed output as fatal, or to leave the frame loop stalled on it. Re-enabling gives a fresh wl_output, which needs a new surface and the current scene, not a restart from the first one. I don't yet know whether the program's output-removal handling needs fixing. I'll write the test first and check the program's registry global_remove path and per-output state cleanup against it.

The test starts the program and waits with wait_scenes until the scenes are in step, which gives a step k. It then disables HEADLESS-2 and polls HEADLESS-1 with sway_grab until the grabbed frame matches a scene step other than k. That proves the surviving output kept advancing. Each poll that reads a frame without a new step also checks process_ended, so a crash fails fast and shows the log, and a crash is never mistaken for a timeout. A size mismatch counts as step -1, so a half-configured frame is not a false pass. After re-enabling HEADLESS-2, wait_scenes must succeed again and the process must still be running.